The newsletter check does not notice when a picture from somewhere else on this computer, such as a private photo folder, is attached to the newsletter and mailed to every reader. It also treats a block text that shows a local file by its full path as a normal picture, although no mail carries that file. It should warn about both. The check for a single test mail should also warn about three things: greeting placeholders that only a list send fills, pictures from outside the newsletter's folders, and external-pictures mode being on. Without these warnings, private files or broken pictures go out unnoticed.

Today `ContentChecker` sends every picture path, whether header, separator or block picture, through `CheckPictureFile`. That function returns nothing and reports missing files, non-pictures, pictures that are too wide and pictures that are too heavy. Nothing asks where the file lies. A picture inside a block text that resolves to a local file through `LocalFileOfReference` is checked the same way. Only bare names that match a used picture are skipped, because those get copied beside the page. So `<img src="file:///…/private.jpg">` in a text only ever produces the findings of `CheckPictureFile`. Yet only pictures beside the page travel with the mail, so a full path elsewhere is simply never sent.

I'll have `CheckPictureFile` return true when the file exists and is a picture. The file-picture path then adds `PictureOutside` only in that case, so a missing file doesn't get a second finding. For block-text pictures that name a local file by a path rather than a bare name, I report `PictureNotSent` and stop. That means a heavy picture referenced that way no longer shows as `PictureHeavy`. So in `findsOneFaultOfEachKindAtItsPlace` I move the heavy picture onto the footer separator, which keeps `PictureHeavy` covered. The block text's fault becomes `PictureNotSent` at `BlockText` 2.

Which folders count as the newsletter's own is a separate question, and it belongs in compose code, not inside the checker. `ComposeInputOf` will fill `ownPictureFolders` from the program dir, the user data dir, the working file and the save file name. A plain string-prefix test would be the obvious shortcut, but it fails two cases. It would accept `program/Images2/` as inside `program/Images/`, and it would accept `program/Images/../a.jpg`. The containment test must therefore compare normalised paths component by component. It must also resolve symlinks: a link inside the folder that points to a private file elsewhere has to count as outside.

The folder set should be the `Images` folder under the program dir, the user pictures folder (`data/Images/`), and the folder of each document file. An empty save name must be ignored rather than turning into some default folder. Neither the program root nor the data root counts as a picture folder by itself.

Because `CheckContent` now judges against `ownPictureFolders`, the test fixture must set it to its own folder. Otherwise every fixture picture would be reported as outside. The shipped-templates test needs the real folder set so that it stays free of findings. A separate entry point, `CheckSingleMail`, gathers what a single mail must not carry unasked. That is `$ANREDE` and `$NAME` in the greeting line, the outside pictures, and the external-pictures mode. A placeholder counts only when no ASCII letter follows it, so `$ANREDEN` and `$NAMEN` don't match. `CheckContent` itself also adds `ExternalPictures` with the base URL when that mode is on. The check window needs German texts for the four new kinds. `PictureOutside` should be shown by file name, like the other local-picture findings.

The tests should cover several things. The outside cases are a direct path, a symlink inside the folder, a `..` path escaping it, and a `file://` image in a text. The external mode should add exactly one finding. The single-mail list should contain two placeholder findings whose subjects are `$ANREDE` and `$NAME` in that order, and no other content findings. Once the title uses the longer words and external mode is off, only the three outside findings should remain. A table test of containment should pin the folder rules, including `Images2`, the `..` case and an empty save file name.